The MEDIAN rank filter gets slow at large radii. Beyond the compiled selection networks it builds a network at run time, or falls back to partitioning. The cost therefore grows with the kernel's area. The header comment records radius 10 on a 2048 × 2048 float image at seconds per run. Large-radius medians should instead cost in proportion to the radius, for float, uint8 and uint16 alike. The small-radius network path and its NaN and signed-zero handling should keep their current behaviour.

Right now the MEDIAN row in kRankKinds asks for kNeedsMedianValues and kNeedsMedianNetwork. allocate_workspace meets the network need by allocating ws.slot_flags with one entry per kernel line (k_height) and calling allocate_median_network. The line cache holds exactly k_height slots, so each output row sees only the rows its kernel touches. For a sliding-window median I want a worker that can compute several output rows at once. That worker needs rows below the kernel's last line to be in the cache already. A cache of exactly k_height slots can't provide that.

So I'll replace kNeedsMedianNetwork with kNeedsMedianRows. allocate_median_rows will take over the median-specific setup: slot flags, the network or the sliding state. The workspace then won't hard-code the network. LineCache::allocate gains a lookahead argument that defaults to 0, so every other rank kind keeps its current cache size. For median I pass median_lookahead(ws), and only when kNeedsMedianRows is set.

Sizing slot_flags by kernel lines would break here, because the cache now has slot_count() slots. classify_row must therefore look up flags through slot_of_line rather than assume slot s equals line s. I could have grown the network path instead, but that cost still scales with the area. The sliding window is what makes the cost scale with the radius.

Edge cases: images shorter than the lookahead, where walk clamps first_rows. A radius of 4 or less, which has to stay on the network because pick_median_row bails out when sliding.side > 0. NaN and mixed ±0 windows. Tests should compare sliding results against the partition reference at radii just past 4. They should cover all three types and short images, and check that output stays the same at radius 2.